The command line prints the budget table and one month's register only as tab-separated text. That is awkward to open in a spreadsheet, and it breaks when a category name or memo contains a tab or a line break. There is also no way to get a whole year's register in one listing. I want `--csv` to work with both `--table` and `--register`, giving proper comma-separated output with quoting, CR LF line ends and UTF-8. I also want `--register all` to list every entry of the year, with its month first. Existing tab-separated output should stay as it is.

Today `printTable` builds its own text. It takes the titles from `listedTitles(budgetColumns())`, then walks `model.getCatArray()` row by row. Each cell goes through `budgetCellText` unless `--raw` is set, the cells are joined with TABs, and the whole string goes out through `write`. `printRegister` rejects any month id not in `model.monthIds()`, loads and sorts the month, and prints `registerListing(data)`. The listing is hard-wired to tab-separated text and the register is strictly per month. There is nothing to reuse from elsewhere, such as an export from the window.

I could bolt a CSV branch onto each print function. The better approach is to separate building the rows from formatting them. The rows become a `QList<QStringList>` from shared listing code: `budgetTableRows(rows, rounded)` for the table, `registerRows(data)` for one month and `yearRegisterRows()` for the year. The GUI export commands can then build exactly the same cells. Formatting then has two choices. `tabSeparatedLines` joins cells with TAB and ends each row with LF, which is what the table loop did, so plain table output should not change. `csvBytes` handles CSV. A small `writeRows(rows, csv)` helper picks between them. I split `write` into a `QByteArray` overload and a `QString` one, because the CSV writer hands back bytes and should not go back through `QString`. Writing with `fwrite` and an explicit size keeps a NUL inside a field intact in either form.

For one month without `--csv`, I keep `registerListing`, because that text also carries the month's budget and remaining amount. With `--csv`, the register is only the header and entry rows. A trailing summary would make the file irregular for a spreadsheet, and the usage text should say so. `--register all` is checked before the month lookup. Otherwise `all` would fall into the "Unknown month" error, and it cannot clash with a real id since the ids are jan to dec. The whole-year path loads the model itself and returns 1 when `loadModel` fails, as the table path does. It always goes through `writeRows`, so its tab form has a header and entry lines with the month first, each month sorted by day, and no per-month totals.

Option handling needs care. `--csv` joins the parser's options. `--new-year` treats `--csv` as a usage error with exit 2, as it does `--table` and `--register`. The register branch still requires that neither `--table` nor `--raw` is set. `--csv` with `--raw` on the table is fine: raw chooses unrounded values, and csv chooses the format. The declarations of `printTable` and `printRegister` gain the extra flag.

The usage text should mention `MONTH|all`, the `[--csv]` on both forms and what CSV means here. `--print` and `--chart` are untouched. I should check that `--print --register` does not accidentally accept `all`.

Tests should pin several things:
- Plain `--table` output, rounded and raw, matches the old bytes exactly.
- `--table --csv` quotes fields with commas, double quotes or line breaks, doubles embedded quotes, ends lines with CR LF and passes UTF-8 through.
- A single-month `--register --csv` has no budget or remaining lines.
- `--register all` orders entries by month and then by day, with the month as the first column in both formats.
- An unknown month still exits 2 with the list of ids.
- `--new-year … --csv` is rejected.